When an FPGA image fails to load, for example because it exceeds the configuration memory size, the loader still pads and processes the failed result. A failed read should come back exactly as reported, with nothing further done to it.

Today ReadFpgaImage calls ReadImage with the FPGA size limit and its "exceeds the size of a configuration memory" message. It then pads the bytes to a whole kFpgaPage with 0xFF whether or not file.error is set. An errored read can therefore come back with filler bytes and possibly further processing applied, which makes no sense. I am adding an early return on file.error straight after ReadImage, so the failure passes through untouched and the padding only runs on a good image. Whatever follows the padding in this function probably also needs the same guarantee, so I will check it. A test should show that an oversized file returns the error with the buffer not grown to a page multiple.

While I am here, I am folding FlashDsp's two early exits into one condition joined by ||. Because || short-circuits, progress is still not called when SendDspFlashBlock returns 0, so behaviour stays the same. The quiet-rule tidy-up elsewhere is separate.